When I export a book and later export my mistakes, or export from the book dialog after reopening it, the save chooser starts in the home folder again. Each dialog only remembers its own last export folder, and only while that dialog lives. The chooser should open where the last export of this run went, whichever dialog made it.

Right now TMistakeBookDialog and TBookDialog each keep an FExportFolder member. They set it from QFileInfo(fileName).absolutePath() after a successful ExportTo and pass it to ChooseExportFile, which opens in that folder or falls back to the home folder when it is empty or gone. Because the memory sits in the dialog object, a freshly opened dialog forgets it, and the two dialogs never share it. The chooser is the one thing every export goes through, so I move the memory into ChooseExportFile as a static lastFolder and drop the folder parameter and both members. It then records the folder when the player accepts a non-empty file, rather than after the write succeeds. A failed write still moves the start folder, which seems acceptable. A cancel leaves it alone.

Both callers, the header comment and the QFileInfo includes move accordingly. The test reopens TBookDialog after an export. It checks that the chooser's directory equals the exported file's folder and that cancelling shows no further message.